The compose benchmark compares one frame with a single plain copy of a picture of the same size, with warm caches. That comparison flatters the copy. A frame reads each pixel from one of several tiles, so it touches more source memory than one picture's worth. Nothing shows how a frame behaves when it starts with cold caches, which is how it may find them after painting. I want the warm comparison to also include a copy as large as what a frame really reads, plus a separate cold-cache measurement of frame against copy. Then the ratio says something honest about the cost.

Right now BM_Compose times Compose in its loop and then, in thread processor time through ThreadNanoseconds, runs two back-to-back loops: one of Compose and one of memcpy over stride times height bytes. It reports compose_us, memcpy_us and their ratio. Neither loop has a warm-up call before the clock starts, so the first round of each pays whatever cold state it finds. The picture-size expression is also written out twice, in BM_Compose and in BM_CopySameSize. I'll pull it into a small PictureBytes helper.

The deeper problem is the reference. The comment on BM_ComposeOneTile already says reading seven tiles instead of one costs cache. A frame's source traffic is therefore not one picture. For each pixel, the index map decides which tile it comes from. Any 64-byte line that holds bytes going to two different tiles gets read from both. So I want a count of the source bytes actually read, in whole lines. I'll walk the index map row by row. For each pixel I decide the tile the same way the frame does: an entry with green 0 and red and blue within the board is a cell, and other entries use tile 0. A selected cell uses tile 6. A colour above kBallColours falls back to 0. Then I mark the lines of that tile's buffer covering the pixel's three bytes. The line index is taken relative to the tile base divided by 64, so unaligned bases are handled. That is why each per-tile seen vector gets PictureBytes/64 plus 2 slots. The offset inside a tile uses the target's row offset, which assumes the tiles share the target's layout. I should confirm that against CBoardImage before trusting the number.

With that count I add a third warm timing: memcpy of the counted size. I'll report source_kb, memcpy_read_us and compose_per_memcpy_read. The three timings share one lambda that calls the step once untimed before the loop. That gives all of them the same warm start and removes the repeated loop code. The buffers become sized by the source count and serve both copies. So the picture-size copy needs that count to be at least the picture size. I expect it is, since almost every picture byte is read from some tile and counted in whole lines, but I'll verify it on the real board rather than assume.

For the cold case I'd rather add a separate benchmark than bend BM_Compose. Flushing caches every iteration would wreck its warm meaning. BM_ComposeCold evicts caches before each single step by touching one byte per 64 of a 64 MiB buffer, which is far beyond a last-level cache. Then it times one Compose and, separately, one picture-size memcpy after its own flush. Single steps are noisy, so I keep every sample and report medians rather than means. The framework time comes from SetIterationTime on the compose sample under UseManualTime. That way the eviction work stays out of the reported time. I'll use steady_clock for these one-shot wall times, and fix the count at 300 iterations so there are enough samples without the run taking long.

Skipping with an error when the pictures are not loaded should mirror what BM_Compose probably already does. DealtWithSelection gives the cold run the same board as the warm one, so the two are comparable.

What a check should pin down: the new counters exist and are positive, and the source count is at least one picture size. With every cell empty, the count should drop to roughly one picture. A board with many tile changes per line should push it up. The cold medians should come out above their warm counterparts.